In the state-kind tests, the answer each kind of state is expected to report about itself ("own blocks, countdown", "LuaJIT's blocks, countdown", "own blocks") sits in a separate helper with its own switch over StateKind. It is away from the table of kinds the tests are parameterised by. Adding or changing a kind means editing two places that can drift apart, and the switch has to end on a fallback return. The expected description should live next to each kind's name in the same table, so one entry says everything about a case.

Today the tests keep a table, kStateKinds, of KindCase entries, each holding a name for printing and a StateKind. MakeStateOfKind builds the calling thread's state and reports what it ended up with. That report is "own blocks" or "LuaJIT's blocks", with ", countdown" appended when FormulaHookCountdownFound() is true. A separate function, MadeAs, switches on the StateKind to give the string each kind should produce. It ends with a return of an empty string that the switch should never reach. Three tests compare against MadeAs(kind): TheLimitFallsOnItsUnitWhateverTheGarbage, RunFormulasWithinTheirLimitsAndClose and ClosedStatesLeaveNothingHeld.

The expectation is a property of the test case, not of the enum, so it belongs in the case. I am adding a const char* field to KindCase, with a short comment saying it is what MakeStateOfKind says. I fill it in for each of the three entries with exactly the strings MadeAs returns now, and then delete MadeAs. I am not keeping the switch and pointing the table at it, because that still leaves two places to keep in step. A plain string literal is fine because the table is static and the pointers live for the whole run.

Since the field is a const char* and no longer a std::string, each use needs care. In the limit test, adding two const char* values would not compile, so I wrap "\nvalue " in std::string before adding c.value and the trailing text. In the close test, I build a std::string from GetParam().madeAs before appending "\n". In the memory test, comparing the std::string returned by MakeStateOfKind with a const char* goes through std::string's operator!=, so it compares text, not pointers. GetParam() is called from inside the spawned std::thread lambdas. That should be fine because the parameter is fixed for the test, but it is worth a glance.

The tests themselves do not change in what they pin down. Each kind must still report its exact description, the process output in the limit test must still begin with it, and both threads in the close test must still print it. A kind entered with a wrong description will now fail against the table entry directly. No switch can fall through to an empty string anymore.